When a script's step holds the frame and the user clicks the window's close box, the game does not close dependably. Nothing guarantees it ends within the close deadline, and a later Ctrl-C does not end it at once. A close from the window should behave like a first close signal.

Today the close-signal header covers only signals. InstallCloseSignals sets the handlers. The first signal wakes the watchdog, which runs onSignal once and then ends the process kCloseWatchdogSeconds later. A second signal ends it at once. The script budget now looks for the window's close box during a step that holds the pass and ends that step itself. After that, nothing puts the process under the watchdog. So I am declaring StartCloseWatchdog here and documenting that it counts as the first signal. The caller has already ended the step, so onSignal must not run again. The implementation records that the first close came from the window, and the watchdog then skips onSignal. It also shares the signal counter with the handlers. That way a signal that arrives afterwards is the second one and ends the process at once.

Before InstallCloseSignals has run, it must do nothing. A test's game in its own process has no handlers, and a watchdog there would be wrong. The test should pin down three things. The call before installation leaves TakeCloseSignal false. After installation, the call neither runs onSignal nor sets the signal flag. A following SIGTERM exits with code 1 and the "second close signal" line.